Several workload test files each define file-scope helpers under the same generic names: an announcement string, a report string, sometimes a one-page argument list and a `Case` struct. Each file compiles fine on its own. The trouble starts when test sources are combined into one translation unit, for example in a unity or jumbo build. There the identical names clash, or one file's definition silently stands in for another's. I want every file-scope helper in these tests to be unambiguous about which workload it belongs to. The tests must still assert exactly the same expected output.

Right now the sequential write test declares `kAnnouncement`, which holds the "Sequentially writing 32768 bytes to file: f.dat with a 8192 page size." line, and `kReport`, which holds the write throughput and elapsed-time lines. The sequential read, random read and random read/write tests declare constants with the same two names but different contents. The random tests also share `kOnePage`. The read/write test has a namespace-scope `struct Case`, and other tests define a local `Case` inside their test bodies. In the files I can see, these sit in an anonymous namespace, so they have internal linkage and normally never meet. Once sources are concatenated into a single translation unit, they all land in the same unnamed namespace and collide as redefinitions.

The cause is only naming, not logic. I want each name to carry its workload. In this file that means `kWriteAnnouncement` and `kWriteReport`. The siblings become `kReadAnnouncement`/`kReadReport`, `kRandomAnnouncement`/`kRandomReport`/`kRandomOnePage`, and `kReadWriteAnnouncement`/`kReadWriteReport`/`kReadWriteOnePage`. The namespace-scope struct in the read/write test becomes `ReadWriteCase`.

I also weighed wrapping each file's helpers in a named namespace per workload. That works too, but it touches the structure of every file. Plain renames are smaller, keep the existing anonymous-namespace pattern, and make each use site say plainly which workload's text it expects. Excluding these files from combined builds would just hide the problem, so I am not doing that.

`kDebugHead` in this file stays as it is. I haven't checked whether any other test defines a namespace-scope `kDebugHead`; the read test writes its debug header inline. That still needs a look. `kWrite` and `kRead` already differ. The local `Case` structs declared inside test bodies are block-scoped and cannot clash, so they keep their name. Only the namespace-scope one in the read/write test needs renaming. Other helpers shared across files, such as `HalfSecondReport`, `With` and `RunScripted`, probably live in a common fixture header and are not part of this problem.

In this file, every use of the two constants has to follow the rename. That covers the request-outcome table and its loop, both the plain and the `-debug` expectations, the zero-pages ordering check, the open-flag loop, and the failures table. The failures table includes the open failure, the two close failures and the numpages warning case. A few string literals there are continuation lines aligned under the old, shorter expression. Their alignment drifts after the rename, which is only cosmetic; a formatter pass may or may not be wanted. The string contents themselves must not change, because every assertion compares exact output.

As for verification, there is no new behaviour to pin down. Each existing test should pass unchanged with the same expected strings, and the same request counts, close counts and open flags. The meaningful check is building the test sources together in one translation unit to confirm no duplicate names remain. It is also worth a quick grep for any remaining namespace-scope `kAnnouncement`, `kReport`, `kOnePage` or `Case` in other workload tests not yet touched.